Several GXT format classes each carry their own identical copy of the routine that orders entries by hash while keeping ties in table order. The copies can drift apart and clutter every format. All of them should share one implementation and keep exactly the current ordering.

In this format, entryOrder packs each entry's 32-bit hash into the high half of a quint64 and its index into the low half. It sorts those keys and unpacks the indices. The result is a hash order in which equal hashes keep the table's order, without the cost of a stable sort with indirect comparisons. At least two other formats hold a byte-for-byte copy of the same loop, and keyLess is the same `a.hash < b.hash` in each. I want one shared orderByHash taking the entries, defined where all these formats can reach it, probably beside the format base class. Each override then becomes a one-line forward.

The helper must keep the tie-breaking exactly. It should also keep the limit that the index fits in the low 32 bits. The explanatory comment about combining hash and place moves with the code. A test should check several entries with equal hashes and confirm their relative table order survives, along with an empty table. All the formats should give identical orders.